When two requests to switch the detection model arrive at the same time, each naming a different new model, it is not clear they are handled correctly. One caller could hang or get a failure. Both calls should be served one after the other and both should return success, so that clients issuing model changes concurrently are never stuck.

The end-to-end test fixture appends a copy of the "[box]" section to the config under the name "box2". That lets the test switch models and then check that detection continues with the new model, by looking for "box2 is found." in the output. Nothing checks what happens when two model-change calls overlap. The handshake logic, probably a single pending-request slot that the detection loop picks up, could drop or overwrite the first request, and then the caller waiting on it would never return. I still need to look at how the service queues setModel requests and fix it there if it overwrites rather than serialises.

To cover this, the fixture needs a third model name. I'll append "[box3]" as another copy of the same section, so both overlapping requests name a model that is not the current one. In the test, after the box2 check, I launch setModel("box3") and setModel("box") through std::async. I require both futures to be ready within 120 seconds, which catches a hang instead of blocking forever, and then check that both return 0. This runs before the "nosuch" failure case, so detection is still live.